On the rip window, the MP3 and Ogg buttons only check that a track is selected and then do nothing. No encoding happens. The Wave button already rips the selected tracks. MP3 and Ogg should do the same: encode every selected track into the output folder, clear the selection once the batch is done, and end with the same completion status. Pressing Exit during an MP3 or Ogg batch should finish only the track that is running, leave the tracks after it alone, and close the window. The program must not keep ripping unseen after the user has asked it to quit.

At present btnMp3Click and btnOggClick call Rip::RipSelectionReady and drop its result. The checks still run (the existing test expects the "Please select track(s) to Rip." message), but a valid selection goes nowhere. btnRipClick starts a rip thread with Rip::RipTracksToWave and WaveRipper. The encoded formats need the same wiring: a Rip::TEncodeRipper member on the form, plus StartRipThread with TMP3Thread or TFooThread running RipTracksToMp3 or RipTracksToOgg. Ogg needs the Vorbis library. I load it in FormShow and do not fail when it is missing, so that only the Ogg batch refuses. It is unloaded at shutdown, before FinalizeCDRip, in reverse start-up order.

The loop in ripTracks stops as soon as window.Closing() reports true. The form needs to give a meaning to that. I could base it on the existing closing_ flag, but Exit should count as soon as it is pressed, even though btnCloseClick first cancels the running rip and only then calls close(). So I add an exitRequested_ flag, set it at the top of btnCloseClick, and return it from Closing(). The cancelled track still finishes its file, and the batch then closes through its usual path with the normal completion status. I also update the comment in ripTracks to say Exit rather than closing the window.

The tests should cover these points. A multi-select MP3 batch of tracks 2 and 3 produces two non-trivial files and clears the selection. A following Ogg batch of track 1 produces its file and leaves edtRecName at "Track 1". The status has to be reset between batches, because both end with the same words. An Exit pressed mid-chunk during a select-all MP3 batch leaves only track 1's file, hides the form, and still reaches "Ripping and Encoding Completed.".